The Vela document and picking API tests are more verbose than they need to be. Wherever a test expects an Error with a particular number, it writes out its own try/catch with a FAIL() call. Two picking tests also cover overlapping ground, since each writes a configuration file and logs in. I want these tests shorter and easier to scan, and I want the error-number expectations written the same way each time. Every behaviour now checked should still be checked: the out-of-range and unknown-member error numbers, login with a missing or an existing file, the reported user and company, and document creation only after login with data access.

Right now the test for numbering document lines loops over the missing indices 0 and 3. For each one it calls document->Linha inside a try block, calls FAIL() if nothing is thrown, and compares error.number() with kSubscriptOutOfRange in the catch. The host-member test does the same for cab().Set("Desconhecido", 1) and kMemberNotFound. That is six lines of scaffolding per check, and the expected number ends up buried inside a catch. I want a small shared helper that runs a callable and returns the number of the Error it throws. Then each check fits in one EXPECT_EQ. Other test files probably do the same try/catch dance, so the helper belongs in the runtime test support area, included from tests/runtime/error_number_of.h, not as a local function here.

The helper has to cover the case where nothing is thrown. Today FAIL() reports that. After the change, the helper must return something that can never equal a real error number, or record a failure itself, so a silent pass cannot slip through. I need to check which of these the helper does when I write it. In the loop I keep streaming `missing` into the EXPECT_EQ message so a failure still names the index. I use EXPECT_EQ rather than ASSERT so both indices get checked.

The picking tests repeat themselves. LogsInWithAnExistingConfigurationFile sets the application identifier, rejects a nonexistent PICKING.NADA, writes PICKING.EMP1 with login, password and company, and checks user and company. MakesDocumentsOnlyWhenLoggedInWithADataAccess writes its own PICKING.EMP1 containing only Login=operador, then walks through NovoDocumento failing before login, failing after login without data access, and working once SetDataAccess is called. I fold these into one test under the second name. It sets the identifier, checks the missing file fails, writes the fuller file, expects NovoDocumento to throw, and asserts login succeeds. It then checks user and company together as "operador|EMP1", so one comparison shows both values when it fails. The rest of the data-access sequence stays as it is. A comment above the test records that it now also covers login.

Merging changes what happens before the first NovoDocumento call: SetIdentificadorAplicacao has already run and one login has already failed. The first NovoDocumento must still throw in that state, and the test pins that down. The combined test also now runs NovoDocumento after logging in with a file that includes the password and company. Nothing else in this file needs to change. The new header and helper come with their own change.